The command-line tool can only print an event file as a text listing, and `status` prints only human-readable text. Scripts and other tools need more. Users want `events export FILE.fgk --format csv|json|vcd [--output FILE]` to work offline, without a board, and `status --json` to print one JSON object.

Right now the options struct holds Note, KeepLog, Output, Seconds, Trigger and Level, and nothing for an export format or JSON output. In main, `events show` is special-cased with an inline test of the first two command words, because it is the only command that runs before any connection or login. If I add an offline `events export`, that test grows. So I want a single predicate, IsOfflineCommand, declared next to ParseHostPort and ParseSerialPort. It returns true when the first word is "events" and the second is "show" or "export". main then dispatches from it, and a test can call it directly without bringing up a session.

I need to add Format and Json to TCliOptions, give them parser options, and widen the --output help text so it covers export too. KnownCommand also has to accept the "events export" shape with one argument. RunStatus needs the Json flag. Tests should check that IsOfflineCommand is true for show and export and false for download. They should also check that --format and --json reach the options.